The section-figure code picks pictures and outline drawers by comparing profile type codes against bare numbers such as 7, 22, 41, 101, and through ranges like "51 to 56 except 55". Nobody can tell which profile a number means without looking it up, and the same numbers recur in other places, such as where a profile is opened. I want every profile type referred to by a readable name shared across the code, so that the code can be read and changed safely. Every profile must keep the picture it shows today, and figures must be drawn exactly as they are now.

Today StockFigure switches on raw codes: 7 and 9 choose an RHS picture based on RhsOrientation, 101 and 103 choose by British series, 22 picks "pic22a" when MonoIB1 is less than MonoIB2, and 102 returns "picj". After that, a literal list of 24 codes falls back to a "pic" name built from the number, with a leading zero below 10. HasOutlineDrawer is a single boolean expression over ranges and exceptions. DrawOutlineFigure tests for 28 to label the width "tw", and DrawSectionFigure handles 41, the general profile, on its own. The window code that opens a profile also tests for 41. None of these numbers explains itself.

The fix is one set of named constants, one per profile type, in a shared model header that I will call model/profile_type.h. This file and the window code both include it. Using the names I can see how the numbers map: 1 to 6 are HEA, HEB, HEM, IPE, UPE and SHS; 7 is RHS; 8 and 9 are the cold-formed SHS and RHS; 10 and 11 are the equal and unequal angles; 15 and 16 are INP and UNP; 21 is welded I and 22 its singly symmetric form; 24 and 25 are HSQ and its non-symmetric form; 26 is the tee, 27 the non-symmetric box, 28 the flat bar, 31 the tube and 41 the general profile; 51 to 54 and 56 are the plate-based shapes; 101 to 103 are the British I, J and channel. The constants have to keep exactly these values. The fallback name is still built from the numeric code, so "pic01" and the rest depend on the numbers staying the same.

I am not using a scoped enum. ProfileType is stored as int16_t, the switch runs on int16_t, and the fallback loop iterates over ints in a braced list. A scoped enum would need casts at every use, so plain integral constants or an unscoped enum are the better fit. For HasOutlineDrawer, I will not turn the ranges into comparisons against named constants, because "kHEA to kLUnequal" would still depend on the constants being adjacent and would hide why 55 is left out. A switch that lists every member with explicit case labels makes the set plain and keeps working if a value is later renumbered.

The main risk is quietly changing which codes are in that set. The old expression covers 1 to 11, then 15, 16, 21, 24, 25, 26 and 28, then 51 to 54 and 56, then 101 to 103. It does not cover 22, 27, 31, 41 or 55. I will check the switch against that list entry by entry, since it is easy to drop the RHS codes or to add kWeldedISingleSym by mistake. The same care applies to the fallback list: its 24 entries must match the old codes one for one. Only the spelling should change, not the order or the membership.

Beyond this file, openProfile in the window code will use kGeneral when it forces FigureScaleMode to 1. Other literal uses of profile codes elsewhere in the project probably deserve the same treatment, but I still need to look for them.

A test should pin down StockFigure's output for every code, including both RhsOrientation branches, each British series plus the empty default, and both sides of the MonoIB1 < MonoIB2 test for code 22. It should also check HasOutlineDrawer against the old membership, including 55, 22 and 27 returning false, and confirm that the general profile still skips outline drawing.